When tidecast is built as a shared library, the traceroute classes (ZMNTraceRoute, its per-hop record and its result) are not exported. Code linking against the library cannot use them. They should be visible from the shared library, the same as the other public probe and platform classes.

Today the header declares ZMNTraceRouteRecord, ZMNTraceRouteResult and ZMNTraceRoute as plain classes with no visibility or export annotation. With hidden default visibility, or on a DLL build, their constructors, accessors and the static start functions probably stay internal to the library. A consumer then fails to link, or fails RTTI and dynamic_cast across the boundary for a class that derives from ZMNStopDelegate. The same annotation is being applied to the ping, TCP ping and HTTP probes, so traceroute should match them. I'll include tidecast/Export.h and mark each class with TIDECAST_API. I won't go member by member, because the whole-class annotation also covers the vtable and typeinfo.

The base ZMNStopDelegate and the helpers in ZMNProbeSupport still need a look to see whether they are exported too. For testing, a small consumer built against the shared library should start a traceroute and read its result and hop records, and it should link with no unresolved symbols.